The events list and its search disagree about which rows an event or age group shows. Today only the drawing code knows which ones: an age group's results, the event's own results, or its entries by entry time. The search should find exactly the rows the list draws.

Right now DrawEventsList decides the rows inline. With an age group it takes that group's results. Without one it takes the event's results, but it returns early when AgeGroupsClaimResults says the age groups own them. When there are no results at all, it clears resultsMode and takes the event's entries sorted by kEntriesByEntryTime. It also works out mixed from the event's gender. A search that wants the same rows would have to copy this branching, including the LENEX 3 case where results carry no age group, and the two copies would drift apart.

So I'm pulling the decision into one exported function in the header. It returns shown, resultsMode, mixed and the results or entries, and drawing and search both call it. Drawing keeps its outputs. When the age groups claim the results, resultsMode stays true and shown stays false. Empty results are dropped in favour of entries. Tests should pin down three cases: an age group, a claimed event, and an event with no results.